The tray icon leaks a GTK menu every time its menu changes, and again when the item goes away. Each replaced menu, and each submenu inside it, is destroyed but never actually freed, so it stays in memory for the rest of the process. An app that updates its tray menu often, for example to show status, grows without limit. Once a menu has been replaced or its item removed, that menu and all of its submenus should be finalized, while the open-menu behaviour and clicks keep working as they do today.

Today BuildMenu returns the result of gtk_menu_new() as it is, and that comes with a floating reference. The menu is never parented by anything that would sink it. It is only popped up from the status icon and kept in SIcon::menu. When a new menu replaces it in ShowMenu, or the item is removed, the code calls gtk_widget_destroy and forgets the pointer. Destroy runs dispose and drops the references GTK holds internally. The floating reference, though, belongs to no one and is never released, so the object is never finalized. Submenus fare no better, because they hang off an entry of a menu that itself never goes away.

The fix I want is to make ownership explicit. BuildMenu returns a menu on which the caller holds a real reference, which I get with g_object_ref_sink on the new menu. Releasing it becomes destroy followed by unref. Destroy tears down GTK's side, and the unref then drops the last reference so the menu is finalized. The cleanup is the same in ShowMenu and in item removal, so I put it in one FreeMenu helper. That helper also clears the pointer, which the removal path currently does not do. I considered just calling g_object_unref without destroy, but then GTK's internal toplevel and attachment would keep the menu alive. Destroy alone is exactly today's bug.

Because BuildMenu recurses, submenus now come back owned as well. gtk_menu_item_set_submenu takes its own hold on the submenu, so I drop mine right after attaching it. The entry then owns the submenu and frees it along with itself. Without that unref, every submenu would leak even once the parent is freed. I should still check that the "hide" handler, MenuClosed, does nothing harmful if it fires while the menu is being destroyed. That is probably fine, since the pointer is only cleared afterwards.

The tests must count finalization, not destruction. A weak reference notifies at dispose, so it would report a destroyed but unowned menu as gone. Object data with a destroy notify runs only on finalize. One test replaces the menu many times and expects every replaced menu and its submenu to be freed, and the last one to be freed when the item goes. The existing test, where a new menu takes the place of an open one, should also see the closed menu and its submenu freed once the new one appears. The counters outlive the test, because a menu may be finalized late.